In the embedded Word document window, the preview gets corpus tables wrong. A vertically merged cell whose text comes after empty paragraphs loses its span, its borders and its vertical centring. The row below then draws over it. Separately, a table wider than the page's text width sticks out past the preview page. The page width only follows the last section's text width. The preview should keep merged cells intact and make the page as wide as its widest table, so that real annexes look the way they do in Word.

When the preview builder adds a paragraph with no runs, it gives the block a 10.5 pt mark so the empty line keeps a real height. It does this with setBlockCharFormat. In a QTextTable, the first block of a cell shares its char format with the cell, and the cell's table cell format is kept in that same format. So when a merged cell opens with an empty paragraph, as the corpus tables do, setting the block char format throws away the row span, the borders and the vertical alignment. The cell falls back to a single row, and the row below is laid out as if nothing covered it. The fix is to call mergeBlockCharFormat in its place. That adds the point size and leaves the cell's properties alone. I'll put a comment there, because the reason is not obvious and someone could later "simplify" it back.

The page width comes from view.textWidth, which describes only the last section's page. A table from an earlier, wider section, or any table whose columns add up to more than the margins allow, does not fit. I want a small function, PageTextWidth, that takes the larger of textWidth and each table's left indent (clamped at zero) plus the sum of its column widths. It goes in the preview header next to PointsToPixels, because the document width in BuildPreview and the wrap width set in DocumentPreview::Show must match. Each adds 72 points of margin. If they differ, the document and the edit's fixed pixel wrap width disagree, and the page is either cut off or wraps wider than it looks. I'd rather grow the page than shrink the table, since narrowing columns would change the document's layout.

The first test builds a table like the corpus ones. It has a restart vMerge cell holding two empty paragraphs and then text, a continuation cell below it, and vertical centring everywhere. The test checks that the merged cell and an ordinary cell with an empty paragraph both keep a solid left border, a bottom border of at least one pixel and middle alignment. It also checks that the merged cell spans two rows, that the covered place at row 1 reports row 0, and that the last block holds the text. Then it shows the window and checks that the cell below starts beneath the merged cell's text, because overlap is the symptom users see.

The second test uses six columns of 1500 twips, which is 450 pt and more than the default 415 pt between margins. It checks three things. The document text width is at least PointsToPixels(450 + 72), with a pixel of slack for rounding. The wrap width equals the truncated document width. The table's own width does not exceed the page.

Alongside these, the screenshots tool learns to render a corpus document before and after a table run, so the result can be looked at. Fonts move to a shared families helper. Those pieces are separate from this test file, and it only needs the PreviewBuilder header for PointsToPixels.